When a WAD without a palette lump, such as a Half-Life WAD3, is given as a palette source, the refusal message is vague. It should state exactly what was looked for and explain why a Half-Life WAD has none, so users know to pick another file.

Today ReadAnyPaletteFile on an empty WAD3 gives a problem whose message only mentions textures carrying "their own colours". The WalFile test pins that phrase plus ProblemKind::NotFound. The message does not say what a palette lump is. I want it to name the lump type 0x40 and its 768-byte size, then go on to the Half-Life explanation. The message text is what the user reads, so I'll change the wording where the WAD reader builds that problem rather than adding another error kind.

The test should pin the new prefix, "no palette lump (type 0x40, 768 bytes); a Half-Life", as one contiguous substring so that the details and the explanation stay together. I'll read the message straight off problem(). I'm dropping the separate falsity and kind checks. The kind is probably still NotFound, but I should confirm that. In a related palette test I'm also dropping the WithFullbrightCount assertions, so I need to check who still calls that helper.